Expectation queries of the form E[<=T; N](max: e) and E[<=T; N](min: e) are rejected today with a note that they need stochastic runs. That holds even when the verifier is already making runs for Pr[...] queries, so users of this common UPPAAL-style query get no answer. Over N runs up to time T, such a query should report the mean of each run's largest (or smallest) value of e, with a confidence interval at 1 − alpha. The output should also give the run count, horizon and seed, and say when runs were interrupted. With --method exact it should say plainly that the query is not checked.

The stochastic engine already answers Pr[...] estimates and hypothesis tests. Each follows the same pattern: runBatch over q.runs with options_.threads and options_.stop, a fresh Simulator per run, a RandomStream seeded from options_.seed, place and the run index, a FiringBudget, and a Progress meter. The query reader still marks E[...] as Unsupported, with the reason "expectation queries (E[...]) need stochastic runs". So the missing piece is an engine entry point, a parser for the query, and a dispatch case in the answering loop.

For each run I need the extreme of a double-valued expression over the trajectory up to the horizon. That belongs in a watch next to formula_watch. I'll add an ExtremeWatch that takes the compiled value, the max/min flag, a WatchIndex built for that one program, and the simulator. It exposes extreme() when the run ends. A run that ran out of budget, or was interrupted, contributes nothing and returns nullopt, the same way the other queries treat it.

For the statistic I keep the mean and the sum of squared deviations with Welford's update in the ordered reduce callback. A naive sum and sum of squares would lose precision when the extremes are large and close together, and Welford needs no stored samples. The interval is mean ± t·sqrt(s²/n), with s² = squares/(n−1). I use Student's t rather than a normal quantile because N can be small. I take the two-sided quantile from the existing betaInverse via the identity I_x(ν/2, 1/2) = alpha at x = ν/(ν+t²). That avoids a separate t-distribution routine, and clopper_pearson already provides the incomplete-beta inverse.

Edge cases matter here. If no run finished, I print that nothing was estimated. With one run there is no variance, and n−1 would be zero, so I print the mean with "(one run: no interval)". When fewer than q.runs finished, outcome.interrupted is set, and the summary says how many runs were not made. The dispatcher stops on that, as it does for the other stochastic queries. If every run has the same extreme, squares is zero and the interval collapses to the mean, which is honest.

Elsewhere, ExpectationQuery needs horizon, runs, largest, valueText and the compiled value. readExpectation parses "E [ bound ; runs ] ( max|min : expr )", failing at the token when neither max nor min is there. readQuery switches to QueryKind::Expectation. answerQueries declines E queries under Method::Exact and counts them notExact. When runs are off it counts them as stochastic but unchecked, and otherwise it calls the engine. The header comment listing query kinds gains the E form, and the hypothesis form it was missing.

A test should compare against ground truth. In a network where A only decays and B only grows, each run's min of A and max of B are just their values at T. The exact means then come from the transient distribution by uniformization over the state graph. I'll run 2000 runs at alpha 0.001 with a fixed seed, and check that the printed interval contains the exact mean and is narrower than 0.5. A compound expression such as B * 2 + 1 at a shorter horizon checks that general expressions are compiled as doubles.